When the lag test times out, the "There is no lag." notice goes out through a chat-line hook in the frame hooks. Nothing guarantees that hook is wired to the real chat. The notice should always land in the game's actual chat output, and that should be testable by reading the chat itself.

CheckLagTimeout fires once LagTestStart is set and more than 5000 ms have passed since it. It then calls FrameHooks.AddChatLine with the text, colour 16, channel 7 and an explicit colour of 0, and resets LagTestStart to 0. That hook is just a std::function slot in FrameRoutines. Whether the message shows up depends on someone filling it in, and the existing test only proves the call reaches a lambda it installs. The hook also mirrors a chat routine the chat output module probably already provides. So I include client/ui/game/modChatOutput.h and call AddChatLine directly with the text, 16 and 7. I'm assuming that overload defaults the explicit colour, which I should check.

With no callers left, I drop the AddChatLine member and its comment from FrameRoutines. I also need to search for any remaining code that assigns or calls it. The test should check what ends up on screen, not what a hook captured: after exactly 5000 ms the channel-7 chat page (txtChat[7]) is still empty, after one more millisecond it contains "There is no lag.", and LagTestStart is back to 0.